When a user picks an audio format for capture (for example 8 kHz, 8-bit mono, or 22.05 kHz, 16-bit stereo), the chosen format is not applied to the microphone when the preview or capture graph is built. The microphone keeps running in whatever format it reports by default. The selected sample rate, bit depth and channel count should be set on the audio source's stream configuration while the graph is built. Leaving the format on its default should keep the device's own format, which is 44.1 kHz, 16-bit stereo here.

The component already accepts SetAudioFormat, and BuildBaseGraph creates the audio source filter and its pin. Nothing in that path seems to push the chosen format into the source's stream configuration. The format setting is probably recorded and then ignored when the microphone filter is configured, so the device runs at its default regardless of what the user asked for. I want the build step to turn the format enum into a rate, bit depth and channel count, and then set those on the source's streamConfig before the pin is connected onward.

I will do the mapping through the shared audio-format definitions rather than with ad hoc numbers in the graph code. The af_ constants are already the public vocabulary for formats. af_default needs care. It must not force anything, so the device keeps the format it reports. Forcing a fixed 44100/16/2 would break devices whose native format differs. There is a second edge case: a device may reject a requested format. I still need to decide whether that fails the build or logs and falls back, and I lean towards logging so that preview still starts.

The test should cover three rows: af_default, af_8000_8b_1ch and af_22050_16b_2ch. Each row selects the microphone with rendering on, builds the base graph in es_Preview, and reads back streamConfig()->format(). It should pin samplesPerSec, bitsPerSample and channels, and the default row expects the simulated device's own 44100/16/2. Calling ClearGraph(true) between rows checks that each rebuild applies the new format rather than keeping the previous one. The test needs AudioFormats.h and StreamConfig.h, and the simulated microphone probably has to accept set-format requests, which still needs checking.